In the image-check tests, two cases each set up the same editor image by hand: load the image into an HChannels model, set groups 0 and 1 to four channels each, and save it back. The sequence is copied inline, with slightly different comments. Any change to how that layout is built has to be made in both places. I want that setup written once and shared, so each test reads as "an image with two groups of four" and only spells out what is particular to it.

Right now TheSameHardwareOnBothSidesFindsNothing and ARadioWithoutDisplayKeepsTheFirstGroupOnly each make an HChannels model. Each loads the image, calls SetGroupValue with kGroupChannels set to 4 for groups 0 and 1, saves back into the image, and then loads again to go on with the test. The first test does this on Factory(). The second does it on the result of WithHardware(Factory(), kRowDisplayMobile, 1). The only difference is the starting image, so the layout step suits a small helper at file scope, next to Messages and BrokenWorking.

I'll make it take an HMemoryImage by value and return the changed copy, the same style BrokenWorking and WithHardware use. Then it can wrap either starting image. The helper uses its own local HChannels, so each test's model no longer needs the load/set/save/load dance. A single Load of the prepared image is enough before the test goes on: setting step fields in the first test, and checking kGroupInUse for group 1 in the second.

Because the helper returns the image, the editor image in the second test can become const. That makes it clear the test doesn't change it after setup. I'm keeping the comment about two groups of four on the first test, since it still describes the scenario together with the 2.5 kHz steps. The behaviour under test stays the same: both tests still run on images with the same group layout as before. The existing ASSERT_NE on group 1's in-use flag in the second test keeps checking that the helper really produced two populated groups. No new test is needed, because this is a pure refactor of test setup.